The debug monitor cannot be used from the window today. Its Esc menu item stays greyed because the monitor has no screen yet. Entering it, whether by Esc or by hitting a breakpoint, only freezes the machine's picture. The monitor should draw its own text view into the emulator's display: three register rows with a rule under them, then a disassembly.

It should answer its own keys. Return steps one instruction, the arrow keys scroll the disassembly, F4 sets a breakpoint and F7 runs to it. The mouse wheel should scroll too. F2 should switch to a memory view, and Esc should leave the monitor and bring the machine's screen straight back.

Right now the kMonitor row in the command table carries `.enabled = notBuiltYet`. Esc therefore falls through to the machine and never opens the monitor. Besides calling command(cmd::kMonitor) directly, the only way in is a breakpoint in handleFrameEvents, which sets monitorActive and calls `machine_->screenShown()`. monitorCommand presents the current frame and, on leaving, blanks the display and invalidates the screen. Nothing draws any monitor content, and no keys or wheel input reach a monitor. The existing RunStateRules test even asserts that Esc does nothing while the monitor is greyed. That test has to change so that Esc enters the monitor directly.

I want the monitor to live in MainWindow as a `Monitor monitor_{*machine_}` member. I'll expose it read-only so tests can inspect view(), disassemblyStart() and followsPc(). The text should be rendered into the machine's own frame image instead of an overlay widget. That way frameImage() stays the single source of what is on screen, and full screen, scaling and giant-screen modes keep working without extra code. A new Renderer::renderText clears the pixels, draws glyph cells for 1- and 8-bit frames, and paints a full-width rule under a given text row. presentFrame calls drawMonitor whenever the monitor is active. drawMonitor sizes the monitor from the frame's dimensions in text cells. Because commands may rebuild or clear the frame image, command() re-presents afterwards while the monitor is up. On leaving, I render the machine's frame right away rather than blanking, since the monitor's text now overwrites the real picture.

For keys, windowKey already tries the command table first. I'll add a branch after it for plain keys while the monitor is active, routed to monitorKey. Menu shortcuts such as Esc (kMonitor) and F2 still win if they are in the table for the monitor state. I still need to check how F2 and F4/F7 are mapped. For the wheel, DisplayWidget gets a `wheeled` callback. It accumulates angleDelta and reports whole notches of 120, so high-resolution wheels add up instead of being dropped. When no callback is set it falls back to QWidget's handler. A breakpoint now calls `monitor_.showAtPc()` so the disassembly follows PC.

There are some edge cases. Frames whose depth is neither 1 nor 8 bits make renderText do nothing. The rule is skipped if it would fall past the frame height. For character sets without lower case, the renderer maps blank glyphs down by 0x20. The chosen view should survive leaving and re-entering, so after Esc the view is still kMemory.

The test loads a tiny loop at 0x5000 (inc a, inc a, jr back) and checks these steps in order:
- Esc enters the monitor, and the frame shows lit pixels in the top rows plus a full white rule at y 35.
- Return steps PC to 0x5001.
- Down moves the disassembly start to 0x5002.
- F4 sets and enables a breakpoint at 0x5002.
- F7 runs to it, the title reads "(Breakpoint)", and the monitor follows PC.
- One downward wheel notch sent to the display advances the start two instructions to 0x5005.
- F2 switches to the memory view, where the rule is gone.
- Esc leaves the monitor and keeps the memory view.